The welcome application's real-window tests check that the window animates, that its menu opens About and the update window, and that the header pauses when another program takes the focus. Two behaviours have no coverage. The first is the desktop's Ctrl shortcuts: the menu should list them, Ctrl+W and Escape should close About and the update window, Ctrl+H should minimise the window with Show All restoring it, and Ctrl+Q should quit. The second is a window sized differently from its fixed content: the content should show whole, scaled onto its own background, and clicks should land where things appear. Both should be checked in a real SDL window.

Each test in this fixture sets itself up by hand. It declares the real SDL backend as `sdl`, launches the app, and fetches the main window. The first test then serves a 1.3 feed, looks up the SDL window id and asserts it is non-zero, and defines a `show` lambda that returns the picture shown after some seconds. The focus test skips the feed and the id check, and its `show` lambda throws the picture away. I am about to add two more tests that need the same setup, so I want it in one place.

I'll move the setup onto the fixture. A helper will take the backend, serve the 1.3 feed, launch, and store the backend pointer, the main window and its non-zero SDL id as members. `show` becomes a member that returns the picture. The `VZ_REAL_WINDOW_BACKEND` macro stays in each test body, because it probably skips the test when no display is available, and a skip has to happen in the test itself, not in a helper. I'll rename the variable it declares to `backend` so it does not shadow the `sdl` member. The focus test will now also get a feed and an id assertion. I expect that to be harmless, though it makes the tests more uniform rather than keeping them minimal.

The shortcuts test opens the menu with F10, records the menu window's display-list texts, and closes the menu with Escape. It checks that "Ctrl+H" and "Ctrl+Q" appear among those texts, and saves the menu picture under `VZ_BINARY_DIR/snapshots`, creating that directory first. About is closed twice in a loop over modifiers: once with Ctrl+W and once with a bare Escape. Each time, About must be key before the key press, and afterwards it must be hidden with the main window key again. For the update window I have to pump and drain before sending Ctrl+W. Its SDL window may not exist yet, and the id lookup would be meaningless without it. After that: Ctrl+H must leave the window miniaturized, "Show All" must bring it back, the app must not count as terminated before Ctrl+Q, and it must be terminated after.

The scaling test needs arithmetic that the numbers can pin down. The first test already asserts that the content is 400 points wide. At one and a half times that, 600 points sit inside a 900-wide window with 150 points spare on each side. The height is 858 and there is no vertical margin. I'll read the Help button's centre in window coordinates before resizing, resize with `ApplicationHost::ApplicationProgram::sizeWindow`, and expect the centre to land at 150 plus 1.5 times the old x, and 1.5 times the old y, within a point. The shown picture must be 900 by 858 in backing pixels. It must match what the window draws at a few sample points. The margin pixels at the left and top-right must equal a pixel taken from inside the content area, which shows the content's own background and not a plain window grey.

Clicks are the real edge case. Mouse events go to SDL in backing pixels with y counted from the top, so the point becomes (x·s, (858 − y)·s). A motion, a press and a release at that point must open a URL under `/help/vantrelzellow/welcome/` through the workspace. That shows the scaled hit-testing agrees with the scaled drawing.

The same desktop shortcuts and menu behaviour are being covered for the audio editor's window and for kit text fields elsewhere. This file only needs the welcome application's side, plus the headers for `<algorithm>`, `<filesystem>` and the application program.